Today, choosing a print file in the printing choices creates an empty file at that name before any report is run. When a run selects nothing or is killed, an empty file stays behind where the user expects a report. A later run then treats that empty leftover as an existing file to ask about, or to refuse. The wanted outcome is that nothing appears at the print name until the run's report is complete. An empty file already sitting at the name should go on without any question, even when the run is set to refuse existing files.

At present the printing choices make the print file empty when the user confirms, and the run front test confirms this by expecting the output path to exist with size zero after PrepareRun. The Docket and Cases "nothing selected" tests expect the same empty file. The write lock also creates a missing file empty so it has something to lock, and removes it afterwards. That empty file is the cause: it is left behind by a killed run or by a run with nothing selected. The next time, it is a file at the name, and the existing-file question or the Refuse setting triggers on it even though it holds nothing.

I will stop making the file at choice time. The run puts the file in place only once its report is whole. The write lock then must not create a file at a missing name either. The lock probably needs to be held some other way while still reporting a second writer as busy. Its wait error should name the holding process. Deleting empty files at startup would be less direct, because the creation itself is what does harm.

Edge cases: an empty plain file counts as nothing to ask about in every format (text, data, PDF) and stays untouched until the run writes. A file of one byte is still asked about. In the run front I will test that with Refuse set and an empty file present, PrepareRun still yields a communication file, column 9 of the run line is blank, and the file stays zero bytes. The earlier stored-report test should expect that no file exists.